Small triangles drawn through the vector small-box runs (both the 256-bit and the register-wide variants) can come out wrong when their texel coordinates lie far from the origin, on the order of 2^24 texels away. There, the plane sums in 1/2^32 texels grow past what doubles hold exactly, and the vector runs then probably stop matching the scalar small-triangle path. I want those runs to give the same colour and depth bytes as the scalar path for such triangles, while keeping them fast for the usual near-origin case.

In `drawAffine` I already scale each plane's per-pixel step by 2^32 and check, two planes at a time under SSE2, that the largest value a row can reach stays under `limit`; NaN fails that compare and clears `planes`. When the triangle is small, SIMD is on and the texture is at most 4096 on a side, I hand the fixed-point `planeX` to `wide::drawSmallBox` or `wideRegs::drawSmallBox`. My reading is that those box routines do some of their row sums in doubles, which is exact only while every intermediate stays well under 2^53. Passing `limit` does not guarantee that. Once u is around 2^24 texels, the sums in 1/2^32 texels pass 2^52, and the vector output probably drifts from `drawSmall`.

I do not want to make every small triangle pay for the exact integer route. So in the same SSE2 loop I add a second compare of `most` against 2^52, which leaves a little headroom. Like `planes`, it is false when either lane fails, and NaN fails it too. That one flag picks between two instantiations of each box routine through a new bool template parameter. The choice then happens once per triangle and not once per pixel. Both `drawSmallBox` templates need that parameter, with the false branch avoiding the double shortcut. I still need to check that the non-SSE2 plane loop also clears the flag, because the flag starts out true.

The small-box test should then place texel coordinates far out now and then, for instance u offset by 2e7 over the texture width on about one triangle in four. It should assert that the vector runs and the scalar path produce identical colour and depth bytes, both near the origin and far from it.